The HTML Help compiler used for CHM builds cannot be picked per project. Every build uses the program's default unless the command line overrides it. A project should remember its own compiler, the build dialog should let users choose it, and command-line builds should follow the project's choice unless `--compiler=NAME` is given.

Today the build dialog's values struct carries nine project values and none of them is the compiler. TBuildRunner falls back to CompilerChoice, which defaults to DefaultHTMLHelpCompiler, so the project has no say. I am adding a Compiler field of type EHTMLHelpCompiler to TBuildDialogValues, defaulting to DefaultHTMLHelpCompiler. That means the header now includes HTMLHelpCompilers.h, and the comment changes to ten values. The defaulted operator== then covers the new field, so the "changed only on a difference" logic picks it up without extra work.

The project stores the compiler as a string in CHMSetting.Compiler rather than as the enum. An unknown name like "hha.dll" maps to the default in the dialog. So StoreInProject must write the name only when the choice actually differs, or an unchanged OK would wipe the name and mark the project changed. Choosing the default should store no name. The runner's CompilerChoice becomes optional and falls back to the project's setting. Tests should cover the round-trip for each choice and the case where an unknown name is preserved.